The scale popup on the panel can be filled and shows the scale in force, but picking another entry changes nothing. The scale factor, the scale indicator, the length fields and the area readout all stay on the old scale. Choosing a preset ratio, the stored custom ratio, or the entry that opens the custom-scale dialog should take effect at once. The figure on the page must stay the same size. The length fields and the area should then be shown at the new scale, so what the panel reports matches the scale the user chose.

Today `PreparerEchelle` copies the saved ratio into `EchelleNumCourante`/`EchelleDenCourante`, fills the popup, marks the current entry, sets its tip, computes `FacteurEchelle` and shows the indicator. Nothing ever listens to the popup, so a user's choice is lost. I need a notify procedure on the popup, installed with `SetNotifyProc` through the usual `Procedure<>` wrapper. It should react only to user changes. The check that other panel items used locally, `ChangementUtilisateur`, is moving into a shared notification header, so I can call it from here.

In the handler I read the active entry's ID and map it to a ratio. A preset found by `RapportDe` sets the current numerator and denominator. `kEntreeEchellePerso` reuses the stored custom pair. `kEntreeEchellePersoDialogue` opens the custom-scale dialog, unless `EchellePersoOuvert` says it is already up. If no entry is active, the ID is -1 and no branch runs, so the factor is recomputed from the unchanged ratio. The same holds after opening the dialog, which probably applies its own result later. After that I recompute `FacteurEchelle`, re-mark the entry and refresh the indicator and its tip.

The key decision is what happens to the lengths. The figure's vertices are in points and must not move. So instead of redrawing the figure to match fields that keep their numbers, I rescale each value in `LongueurCourante` by old factor over new factor and push it back with `AfficherLongueur`. Then the fields show the same physical figure in the new scale. The area depends on the factor as well. So `CalculerAire` should now also refresh the area text. That means moving it into its own panel module, which writes the `Aire=` label with the unit suffix, instead of only storing `AirePoints`. Any other callers of the old `CalculerAire` will need their includes checked. The handler also guards on `gGlobals`, the panel and every suite it touches before doing anything.

A test should use the panel fixture (`PluginWithPanel`). It should select a preset entry as a user change and check four things: the new factor, each length field multiplied by old/new, the area text updated, and the vertices untouched. A second test should choose the custom entry and expect the stored custom ratio. A notification that is not a user change should leave everything as it was.